When a rejected take-off's feed keeps repeating an old speed while the positions show the aircraft braking, or while it is still gathering speed, the derived speed can hold and then jump once the feed catches up. The scenarios only check that the roll and rejection are recognised, not that the speed moves believably. I want the estimate to change no faster than a braking aircraft's speed, whatever speed the feed repeats, across different reporting intervals and stale lengths. I also want a case where the stale speed comes during the acceleration, so both directions are covered.

Right now `Rejection` carries only `every`, `staleS` and `turnsOff`. `rejectedAfterATaxi` can repeat 110 kt for `staleS` into the braking, but during the roll the reported speed is always exactly 3 kt per second of roll time. The only stale-feed case is 110 kt held 6 s into the braking, reported every 2 s. It is judged by `rejected()`, which checks recognition and when the aircraft stands still, not how the speed moves between reports.

The problem is that the positions keep braking (or accelerating) while the feed's speed stays put. An estimator that trusts the repeated value holds it and then drops or climbs in one step when the feed changes. Fixing that belongs in the estimating code, probably by using the positions' pace since the reported speed last changed. That code still needs a look. In this file the job is to build scenarios that expose the step and an expectation that forbids it.

For the acceleration side I add `rollStaleS`, defaulting to 0.0, at the end of the struct. Appending it keeps the existing aggregate initialisers such as `{2.0, 6.0}` meaning what they meant, and with the default every existing scenario stays the same. During the roll, the feed reports 60 kt from 20 s into the roll until `rollStaleS` later, and 3 kt per second of roll time otherwise. At 20 s the true speed is exactly 60 kt, so the stale window starts seamless and only drifts behind, for example reading 60 against a true 78 kt after 6 s. The position keeps the true `1.5 * s * s` distance, so positions and feed disagree in the way I want. I update the struct comment to describe the new field.

For the expectation I wrap `rejected()` in `smooth(...)` as `rejectedSmoothly()`. The arguments are 8.0, 110 × 1.1 and `rejectionStopS + 30 + 10`. I read them as probably a limit on change per second, a ceiling a little above the top speed, and a time up to which the check runs, but I'll confirm against `smooth` itself. The scenario brakes at 5 kt a second, so 8 leaves room for noise while still catching a jump of tens of knots. The window runs past the 30 s standstill and into the taxi on.

The new cases vary the interval and stale length so that no single alignment of reports with the stale window passes by accident. Every 1.1 s I use 10 s and 4 s stale. Every 2 s I use 12 s. Every 3 s I use 9 s. I also add the 60 kt roll-stale case at 1.1 s. For every 5 s with 12 s stale I only assert `rejected()`. With reports that sparse, a smoothness bound built around 1–3 s spacing would probably be too strict for honest estimates. That case still guards that a long stale speed on a coarse feed doesn't stop the rejection from being recognised.

The tests should therefore fix three things. The rejection is still found, and the standstill timing from `rejected()` still holds. Where smoothness is asserted, the estimated speed never steps faster than the bound, whether the repeated speed is 110 kt during braking or 60 kt during acceleration. The existing 6 s stale case keeps its plain `rejected()` expectation, so earlier behaviour stays pinned while the new cases pin the new one.